The intermediate file name a user enters for an order should be able to name a folder inside the workspace, such as a report folder, but today any folder part seems to be thrown away. Only the INI file and the price list are protected, so the name could still overwrite the phonebook, the lock, the settings backup, the help document or the program's temporaries.

The name in intermediateFileName is probably reduced to its last component now, since the only folder case in the test data, "..\..\home\x.txt", is expected to become "x.txt". Only ".\PELMAR.INI" and "WaresCus.txt" fall back to "Order.txt", and so does an empty name such as "..\". That drops a folder the user legitimately wants inside the workspace. It also leaves the program's other files exposed: phonebook.ini, the lock pelmar.~lk, the backup pelmar.~in, Pelmar.doc and the ".~pelmar-*.tmp" temporaries.

I want to tell two cases apart. A path that leads out of the workspace still loses its folder. A path that stays inside keeps it and comes back with forward slashes, so ".\Report\Order.txt" becomes "./Report/Order.txt". The program's own files must be refused by their final name, matched without regard to case. This holds even when a folder was dropped first, so "..\Pelmar.doc" still gives "Order.txt". It seems best to take this list of protected names from one shared place, next to the path roles that the settings-file tests now check, rather than keep a separate copy here. The tests should cover each protected name, the temporary pattern, and both folder cases.